When zirk_json_decode fails on bad input, scripts get an empty text result and have no way to learn why decoding failed. The call should return 0 and leave a readable reason in a last-error accessor, as bzip2 already does. The test table for the system library should cover this.

The test file has a kLibraries table. For each library it lists the function prefix, the name of the matching last-error function, and the expected value. In ZKB_SYSTEM_LIBRARY only the bzip2_ group has a last-error entry, followed by the empty terminator. On the entry side, bi_zirk_json_decode is guarded by FailWithEmptyText. A throw therefore yields an empty string and records nothing. I am switching that guard to a handler that copies the reason into program-owned memory. It registers that copy persistently under kJsonErrorKey and sets the result to integer 0. A zirk_json_decode_last_error accessor then reads it back.

In the test, I add a row for zirk_json_decode paired with zirk_json_decode_last_error and expected value "0". It goes before the empty terminator, so the loop still stops where it should. Unlike bzip2_, which names a whole prefix, this row names one function. That is probably intended, because only that function shares this error slot. The test should check that a failing decode returns 0 and that the last-error function then reports the reason. The accessor must also be registered in the system library.